Running several service processes against one PostgreSQL database gives wrong answers. Each process keeps rendered teacher data and password state in memory, and it has no way to learn that another process changed that teacher's data or passwords. Reads can show stale scores, and a changed password can go on working in a process that never saw the change. Every process should give the same answers as a single one would, and those answers should follow request order. Storing a batch of scores also costs more round trips to the database than it needs to.

Right now a teacher row gives the service the id, account, name, email and the three password hashes. FindTeacher and TeacherById select exactly those columns, and TeacherFrom builds the Teacher from seven fields. Nothing in the row says whether it has changed since a process last read it. So a process that renders records or class caches for a teacher, or keeps decisions about that teacher's secrets, can only rely on its own writes. In a single process that is fine. With several processes on one database, a write made in one process leaves stale copies in all the others.

My fix is to keep two counters in the teachers row. data_revision moves on every change to the teacher's data, and secret_revision moves on every password change. Two counters are better than one because a password change has to invalidate secret checks but should not force a rebuild of every rendered score list, and a score upload should not touch secret state. I also considered timestamps or a separate change-log table. Counters in the row the service already reads are cheaper. TeacherFrom reads them as fields seven and eight, so every teacher lookup brings them along at no extra cost. For the case where a process only needs to check whether its copy is current, a small TeacherRevisions query returns just secret_revision and data_revision, in that order, and builds a Revisions from them.

Bumping a counter has to be atomic and has to hand back the new value, so that the writer can tag what it keeps with the revision it produced. UPDATE ... SET data_revision = data_revision + 1 ... RETURNING data_revision does both in one statement. A read followed by a separate write would race between processes. The database layer already has one call that runs a writing statement and returns a single value, InsertReturningId, so NextRevision and NextSecretRevision go through it rather than through a new entry point. I still need to confirm that InsertReturningId really reads the RETURNING column on both backends and does not fall back to something like the last insert id on SQLite, and that the SQLite in use supports RETURNING at all. The schema also needs the two columns with a default of zero, and existing databases probably need a migration. I have to check where that lives.

While I am touching the write path, an upload currently costs at least two statements: InsertScores and then AddToCounters. On PostgreSQL I can fold the first batch of each into one statement. The insert goes in as a data-changing WITH part, and the counters' UPDATE ... FROM (VALUES ...) follows it. PostgreSQL runs the WITH insert even though the update never references it. StoreScores falls back to the two existing calls when the backend is not PostgreSQL or when either list is empty, since an empty VALUES list would not be valid. Only the first kScoreBatch items of each list go into the combined statement. Anything past that goes through InsertScores and AddToCounters as before. The statement texts are cached per (n, m) pair in a table sized kScoreBatch + 1 on each side, and the CASTs are kept so PostgreSQL knows the parameter types.

The other edits in this file only rewrap long calls. They do not change behaviour.

Tests should check several things. TeacherFrom should return both revisions from both lookups. Each Next call should return one more than the value before and change only its own counter. TeacherRevisions should return an empty optional for an unknown id. For StoreScores, the test should cover uploads with fewer, exactly, and more than kScoreBatch scores and changes, including unequal sizes, and compare the stored rows and counters with the separate path. At the top level, a test should run two service processes on one PostgreSQL database, write through one, and check that the other's reads and password checks follow at once.